Reading a single control point back from a fitted affine group gets slower as the group grows, because filling in its error context (duplicate report, residual, outlier check) costs time in proportion to the number of points. An editor that adds points one by one and shows each new point pays that cost on every add, so building a large group becomes quadratic. Reading one point, and appending a point to a fitted group then reading it back, should take time that does not grow with group size. The benchmarks should show that this holds.

Today `GetOneGCP` fills in the record together with its error context, and part of that is `FitCache::IsOutlier`. That function calls `Rms(points, rms)`, which walks the used points and sums their residuals to get the user RMS, then compares the residual length against three times that value. So every single-point read costs O(P), even when the fit itself is cached and the point's residual is already known. The same applies to the read that follows an append to a fitted group.

The fix belongs in `FitCache`. For the polynomial types and the similarity, the fit is a linear least-squares solve over normalised user coordinates. The factor's residual sums of squares across its right-hand sides are therefore exactly the sum of squared user residuals over the used points, in units of `UserScale` squared. From those sums I can get the user RMS in O(1). The projective fit minimises an algebraic residual and the spline is not a least-squares fit, so for those types I keep the existing `Rms` path. I also fall back whenever the cache is not valid and solved, the status is not OK, there is no factor, or `UsedPoints` is zero. For the similarity I have to read the mirror factor when `PreferMirror()` holds, so that the residuals belong to the fit actually in use. The floor of 1e-9 times `UserScale`, which keeps rounding noise of an exact fit from counting as an outlier, stays as it is.

I could instead have cached the RMS next to the fit and invalidated it on every edit. But the factor already carries the residual sums and is updated as points are appended, so a second copy would only add another piece of state that could drift out of step.

This file needs benchmarks that make the cost visible. The first cycles `GetOneGCP` through a fitted POLY1 group of 10, 1000 and 100000 points; its time should be flat. The second appends a used point and reads it back, 1000 iterations, growing the group by one point each time, which is the editor pattern. The third isolates the append itself. Each iteration refits through `GetCoordinateA` with the refit flag, then times eight `AddOneGcp` calls under manual time and reports the time per call. It then deletes those eight points again outside the timed region. One thing could mislead here: refitting a large group evicts the caches, so appends after it run cold, while a small group stays warm. With the evict argument set, the benchmark reads a 64 MB buffer after the refit so the appends meet cold caches whatever the group size. Only then does comparing 10 against 100000 points measure the algorithm rather than the cache. I need `<array>` for the batch and `<chrono>` for the manual timing.

For correctness, the test should append points one at a time and read each back after every append. At each step it checks that the residual matches `GetResidual`, and that the outlier flag matches the definition: residual longer than three times the user RMS from `GetRMSError`. Cases within rounding of the threshold are skipped, since they would be a coin toss. The test should run over every map type, so the fallback types are covered too, with injected outliers both early and late. Finally, forcing a refit from scratch by switching the transformation type away and back must report the same outlier. That pins down that the O(1) path and the full computation agree.